In the regional reports screen, the "ANUAIS" row (Empenhos/Liquidações/Pagamentos) does nothing when clicked: it asks for no month, opens nothing and only shows the grey tick. The yearly commitments sheet now exists, so that row should open it, with no month required. The "ANUAIS II" and "ANUAIS III" rows still have no screen and should keep behaving as they do now.

Right now the kRegionais table lists "ANUAIS" with a null opener, like the other yearly rows. A click on such a row asks nothing and leaves the row in state 1, the grey tick. The TelaRegionais test pins exactly that on row 4. The yearly screen, TFRMANEXO_ANUAIS, now exists and reads its mode from Tag, and its own test opens it with Tag 99. So I point the table entry at AbreTela<TFRMANEXO_ANUAIS> and fix the stale comment that says the yearly screens are not built. I am not adding a separate path for this row. The shared AbreTela template plus the no-month rule should already pass 99 for a yearly row. I still need to confirm that in the row handler, and that a successful open sets the state to 0.

In the regional test I include the new header. On row 4 with no month selected, I expect the screen to open with Tag 99 and the row's state to be 0. "ANUAIS II" is still a null row, so it takes over the old check: clicking row 5 raises no message boxes and leaves its state at 1. The month-driven rows that follow in the test stay as they are.